The pipeline backends source for the PII recognizer does not match what the project's formatter produces. Some lines run past the configured column limit, such as the fp16 flag assignment in the optimization info and the OpenVINO compile call. Other statements are wrapped where the formatter would join or split them differently: the logger lookup, the manager constructor signature and the ONNX model load call. Bring the file in line with the formatter's output so that formatting checks and later reformat runs leave it untouched. Behaviour must not change at all.

Today the file compiles and behaves correctly. Its layout, though, is not what the formatter emits. The one-line `if` that sets `flags["fp16"]` from `pipeline_model->dtype() == "float16"` runs past the line limit, and so does the guarded `compile_openvino_model(*loaded)` call in `_create_openvino_pipeline`. Elsewhere the wrapping is valid C++ but not the formatter's choice. The static logger in `logger()` breaks after the `=` instead of inside the `get_logger` call. The `OptimumPipelineManager` constructor aligns its parameters under the open parenthesis instead of breaking after it. The `load_onnx_model` call in `_create_onnx_pipeline` puts `session` on the second line when it fits on the first. Anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I'm going to apply the formatter's output instead of hand-tuning the lines. That is the only way the result stays stable across later formatting runs. For the two over-long `if` statements I'll keep the single-statement body form and let it wrap onto the next line, without adding braces, because the formatter does not insert braces and braces would be a style change beyond layout. The logger name string, the provider string "CPUExecutionProvider", the `std::nullopt` argument and the ternary fallback to `BackendEnvironment::process()` all stay exactly as they are.

No logic is touched. The constructor still moves the config and picks the environment before calling `_detect_optimal_backend()`. The fp16, onnx_optimization and mps_acceleration flags are computed the same way. The OpenVINO compile still runs only when both the hook and the loaded model are present. The other recognizer sources and the backend tests probably carry the same kind of drift, so they should go through the same reformat to keep the tree consistent. Whatever test additions travel alongside this are separate from the layout work here.

No new test is needed for a layout-only change. The existing backend selection, capabilities, device rule and pipeline creation tests should pass unchanged, and that passing is what confirms nothing moved semantically. It is also worth re-running the formatter afterward to confirm it reports no further edits to this file.